When Stop is pressed, or the line is lost, during the pause after the last page of a download, the run still finishes the chip and reports success. A stopped download should end as stopped, with the stop reported and no success counted, on every download road.

Today DownloadRun::download_chip waits after the last page and hides the progress bar. It then writes the options, if the family has any, and calls link_.finish_download. After that it reports success and counts it, and it never looks at flags_.stop_download in between. A Stop raised during that pause is therefore swallowed. So is one raised while the closing commands go out. DebugMonitorDownload::write_image and DemoDownload::download_chip behave the same way. I will check the stop flag right after the pause and return stopped with a report. I will also wrap finish_download so it returns stopped when the flag got set while the commands went out. The monitor road will reuse that wrapper so both behave alike. The demo road only needs its own check after its two B1 commands.

The test in this file should pin down the pause case. It sets the highest rate to 1200 so the pause is long, then polls the flash until the program's last 100 bytes, at offset 2900 of the 3000-byte pattern, match what was sent. It presses Stop 200 ms later, and expects the stop line with no options to write. A separate line-loss test should cover the closing commands on every road.